Choosing a plugin UI is decided in more than one place. Picking a UI by URI and picking one automatically each run their own native, fallback and external checks. The native check also writes the UI's type into host state as a side effect. The automatic choice walks the UI list a second time just to log the UIs it ignores. These copies can drift apart: a named UI and an automatically chosen one could be judged differently. I want one rule for whether a UI fits and how, used by both paths, with behaviour users see left as it is today.

Today there are two ways to judge a UI. `ui_is_native` compares the UI against the front end's native widget type and writes the matched type into `host->ui_type`. When the front end reports no native type, it returns true without touching the type. `ui_fit` repeats the same native test inline but has no guard for a null native type, and then falls through to the fallback and external checks. `take_named_ui` uses neither consistently. It calls `ui_is_native`, reads the type back out of `host->ui_type`, and then chains `ui_is_fallback` and `ui_is_external` on its own, which duplicates what `ui_fit` already encodes.

The cause is that the native test has no single home. So I give `ui_is_native` an out-parameter for the type in place of the host field, and have `ui_fit` call it. The null-native guard then covers every caller, and `ui_fit` no longer depends on `choose_ui` having returned early when there is no native type. `take_named_ui` becomes a check that `ui_fit` is not `UNFIT`. That puts the named and automatic paths under the same ordering: native first, then fallback, then external.

One edge needs care. With no native type, the named path used to take `host->ui_type` as the type, whatever it held. Now the type stays null. I need to check whether `host->ui_type` is read anywhere else, or whether anything relied on it being set by this function. If nothing does, the field can probably go.

In `choose_ui` the second `LILV_FOREACH` re-derives which UIs were looked at. It stops at `best` when best is native and skips it otherwise. That is the same set the first loop visited, in lilv's order and up to the first native UI. I would rather record that set than recompute it, so I keep a vector of the UIs as they are judged. Afterwards I log every one that is not `best`. This keeps the rule that later UIs past a native one are never examined or mentioned. In the non-native case every UI lands in the vector, as before.

Elsewhere, the UI tests repeat the create-and-probe sequence, so a fixture helper that returns the probe or null tidies them. The feature-list builder reads more clearly as conditional adds. Neither should change behaviour. Tests should pin down several cases:
- A named native UI is taken with its type.
- A named fallback or external UI is still accepted.
- A named unfit UI is refused.
- The automatic choice logs exactly the UIs before the first native one, and none after it.
- When no native UI exists, every UI except the chosen one is logged.